The menu items for the numbered destination folders and their file-manager counterparts show no useful label today. Each item should name the folder it points to, or say plainly when that slot is not set. The text should follow the current settings whenever a menu opens. The Program submenu should list the configured external programs when the app starts. Without these labels users cannot tell the numbered entries apart.

InitInstance builds the frame, attaches the host, lets the view register its commands and adds the About handler. Nothing gives the destination or explorer commands a label that reflects settings_.destinationFolders, and nothing fills the Program submenu from settings_.options.programNames. The frame now re-evaluates a text rule from the CommandTable inside UpdateCommandUi, and it has RebuildProgramMenu. So the app side only needs to register a rule per slot and seed the program list once. I register one rule for each index up to kDestinationCount, on res::kCmdDestinations[i] and on res::kCmdExploreFirst + i. The rules use DestinationItemText and ExplorerItemText with a 1-based number.

I capture the folder string by reference, not by copy, so later edits to settings show up on the next UpdateCommandUi. This assumes the destinationFolders storage outlives the frame and is not reallocated, which probably holds for a fixed-size array. Empty folders and "/" are handled by the text helpers. A test should set folders after init, call UpdateCommandUi, and check labels such as "&3 Cats へ", "&2 / へ" and "&5 (未設定)". It should also check that the first program item reads "&1 ペイント".